The main window class has grown into one file and one type that does everything: it makes the window, runs its own window and edit-box procedures, and handles every control event in one generic callback. That callback has to work out afresh, on every event, which control fired and what the description wants done. Its raw icon handles also have to be freed by hand, and the buttons' font accessor may return nothing when the display font is meant to be used. I want the window's work split by job, with events that say which control fired, behaviour unchanged, and no handles left unowned.

Today MainWindow derives from LabelCaptions and ControlEvents and keeps its own window_ handle, a static FromHandle, a static WindowProc and a static EditProc. Each ControlSlot carries an original_procedure so the edit boxes can be subclassed by hand. Every control event arrives through OnControlEvent(HWND, EventCode, POINT, int). From there the window has to find the slot with SlotOf or DescriptionOf and then decide what the description asks for. The transparent label repeats most of the same window-class and procedure boilerplate, and I am changing it in the same step to derive from a CRTP BaseWindow and report presses through a LabelEvents interface of its own.

The cause of the friction is the generic event entry. A single code-and-handle callback makes the main window decode what kind of control sent the event, and it hides which events the window actually cares about. I am replacing ControlEvents with two narrow interfaces. LabelEvents carries OnLabelPressed and takes the TransLabel itself. EditBoxEvents carries OnEditBoxDoubleClick and OnEditBoxPainted, and it probably comes with a shared subclassing helper, so original_procedure goes from the slot. MainWindow also derives from BaseWindow<MainWindow> and befriends it. It exposes a private HandleMessage, and the copy-deletion, hwnd(), FromHandle and owned_by_window_ bookkeeping move into the base.

I considered keeping one dispatcher that looks the slot up by handle and switches on the description's handler. I chose instead to resolve the bindings once, in ResolveBindings, into first_box_, second_box_, compare_button_, clear_button_, first_label_ and second_label_. Each event then needs only a handle comparison to reach a named handler: OnCompare, OnClear, OnFirstBoxDoubleClick and the others. That is cheaper and easier to read. It also lets DescriptionOf and the non-const SlotOf go away. I am keeping the const SlotOf because OnControlColourEdit still needs the slot's background brush. RunHandler stays public and runs a handler of the description.

Several edge cases need care. A binding the description does not supply leaves its member null, and the routing must then simply not match. A null HWND must never compare equal to a real control. button_font_ is now documented as empty while the display font serves the buttons, so button_font() falls back to font_.get() and never returns null. The icons become Icon owners, so the window's teardown no longer has to free them by hand. OnNcDestroy now takes wparam and lparam and returns an LRESULT, probably so it can hand the message on to the base's default handling. The setting_text_ guard has to survive the move, so that a handler writing into an edit box does not trigger OnEditChanged in a loop.

The work is split across files to match the header comment: window_making.cpp makes the window, handlers.cpp holds what the tool does, focus.cpp holds the keys and the tab cycle, and main_window.cpp holds the messages. The making code gains CreateEditBox, CreateButton, CreateLabel, PlacedRect and FitToOwnResolution. The parameters of Label and SetLabelCaption are renamed to side. Every caller of MainWindow::FromHandle, DescriptionOf or the old TransLabel::Create signature with ControlEvents still needs a look. The tests that built on ControlEvents need it as well.

Tests should pin the behaviour down through the new routing. A press on the first label hides both labels and puts the focus in the first box, and a press on the second label does the same for the second box. A double-click on either box empties it. The Compare and Clear buttons run their handlers. Setting text from a handler does not re-enter OnEditChanged. button_font() is never null. An edit box's repaint still reaches the label beneath through OnEditBoxPainted.